The parameterised WheelDurations boundary tests currently show up only under numeric indices. When one case fails, the output gives no sign of which duration broke it. Each instance should instead carry a readable name that states its duration, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for Boundaries/WheelDurations passes only the generator, so gtest names the instances /0 through /9. A failure in the 25h + 1s case reads the same as one in the 0ms case until someone counts through the Values list. To fix this I pass a name generator as the fourth argument. It turns info.param.duration into whole milliseconds with duration_cast and adds "ms". Milliseconds work because every case in the table is a whole number of milliseconds. Each name comes out unique and uses only digits and letters, which is what gtest requires of parameter names. Hours or seconds would not work because of cases like 101ms and 1050ms.

The largest value, 25h + 1s, fits easily in a count. Nothing else in the suite depends on the index names, though any filters that reference /N would probably need a look. The expected slot counts stay as they are, and the names only make a failing case easy to pick out.